The append benchmark folds the one-off cost of the first append after a save into its per-append average. That first append copies the whole tile list away from the copy the save still holds. The benchmark should measure that first append on its own and report it, so the cost can be seen instead of hidden.

Right now the benchmark builds a tile, copies the project into `held` as the last-written snapshot, starts the timer, and runs `appendTile` `appends` times to get `perAppend`. After that it times a plain detach of a copied `Project` as `perCopy`. Because `held` shares the tile list with the content, the first `appendTile` in the loop is the one that detaches, which copies every tile. The loop then averages that one copy across all the cheap appends, so `seconds` is skewed, and the skew changes with the loop count.

I'll put one timed `appendTile` just before the loop and keep its time as `first`. The loop then measures only appends that don't detach. `first` goes into the printf next to `copy`, so the cost of a copy after a save can be compared with a bare list copy. The `tiles` count now includes one extra append. Whatever parses this output probably needs to accept the new `first=` field, and that parser still needs a look. A check should confirm that `first` is near `copy` and that `held` stays at the pre-append size.